The primal command-line tool reaches into the enumerator's internals: it opens inputs with zlib itself, fills a RunOptions, and picks the side through a loose Side enum. It should use the public library like any other client, describing a run through the library's query type, so the tool and library stay in step.

In this file, finishQueryOutputs builds the JSON summary. It writes "null" for the implicant count when report_side is Side::Implicates, and "null" for the implicate count when it is Side::Implicants. Otherwise it writes the DIMACS file's line count if that file is open, or the atomic counter if not. The side enum is moving into the library's query type as Query::Side, and report_side is now declared as Query::Side. The bare Side name probably goes away, so this file stops compiling until both comparisons name Query::Side::Implicates and Query::Side::Implicants.

The logic stays exactly as it is: the same nulls, the same counts and the same formatting. Only the qualification changes. I could add a using-alias, as main does, but two comparisons do not justify one, and the full name matches the other reports code.

A test should pin down that each side setting still produces "null" on the side that was left out and the real count on the other. With both sides, both counts should appear. The figures should match the lines written when output files are open.